The tests for the common options dialog check only a couple of fields, such as OverWrite and TimeRatio. A control could save under the wrong key, or fail to show its stored value when the dialog is reopened, and no test would catch it. Each control should be checked on its own: changing it alone and pressing OK stores it under its own key, and reopening the dialog on the settings file shows the value again.

Today the common options test sets a few controls by hand and compares single fields in Settings after OK. That covers only those fields. Nothing checks that each control maps to exactly one stored key, or that the page reads that key back on opening. The helpers that could do this sweep probably already exist: a snapshot store over SaveSettings, a check for whether a control is changeable, and ways to read a control's state and change it the way a user would. They sit in another test file, and I am moving them into a shared OptionControls header so that this test and the per-mode options test can both use them. Writing a second copy here would let the two drift apart.

The new test opens FormOptionCommon through an opener and gathers the keys that each changed control stores, along with any faults. It does this twice, once with the defaults and once with every switch turned on, so that controls which are disabled or hidden in one state are still exercised. Init.AnotherFolder has to point to a folder that exists, so I give it a test folder path with a trailing slash. The test then pins the exact sorted list of keys, from Init/DispResult to Init/TimeRatio, and requires the fault list to be empty.